A status text should disappear a fixed time after it was set, even when the same text is set again, rather than when it last changed. Today, re-setting an identical text does not restart its age. Also, showing an error should empty the status text, so the old text does not reappear once the error is cleared.

Right now Session::ageStatusLine polls statusLineText() once a second and compares it with shownStatus_. It resets shownStatusSeconds_ only when the text differs, and calls clearStatusLine once the count reaches kStatusLifetimeSeconds. Setting the same text again goes unnoticed, so it can be cleared too early. The age also lives in the session rather than with the text. I want the status line itself to stamp each text when it is set, using the program's running seconds, which the session pushes in every second. A text stamped at second 0 counts as second 1, and an empty text has stamp 0, so "no text" and "set at start" stay distinct. The clearing check then compares the clock with the stamp under paintMutex() and repaints only when it actually clears.

setErrorLine should empty the status and its stamp, which changes the existing test's expectation. resetSessionState must also reset the clock to 0. I will add a test that walks seconds 0 to 200 with lifetime 25. It should show that a text set at 0 clears at 26, that re-setting "b" at 50 restarts its age until 75, and that setting empty stamps nothing.